The plot readers each parse their CSV tables their own way: the waveform and amplitude-spectra reader, the number-table reader, and the smoothed-spectra and H/V readers all check headers, count fields, read numbers and treat blank lines slightly differently. They also word their errors differently for the same fault. A malformed file can therefore be accepted by one reader and rejected by another, or reported in different words. I want every table read by the same rules and every fault reported with the same line-numbered wording. The waveform and spectra files must keep their fixed-width header names, blank-padded rows and trailing commas.

Right now `read_table` in this file does the whole job itself. It walks the text with `TextLines` and strips leading blanks and tabs off the header. It then insists the header starts with `first_column`, which the two callers pass with its comma attached ("frequency(Hz)," and "time(s),"). Each row goes to `read_row`, which splits on commas by hand, reads four values with `parse_field`, tolerates a trailing empty remainder, and throws "more than 4 fields" if anything else follows. A blank line must be followed only by blank lines, and no rows at all gives "no rows after the header". `fill_abscissa` then patches rows whose abscissa came back NaN.

None of this is wrong on its own. The trouble is that the other readers repeat it with small differences. `read_number_table` splits with `csv_fields` and says "expected N fields". The smoothed-spectra and H/V readers only skip a single final empty line, and they say "unreadable value" and "expected a header beginning". Those readers are moving onto one shared table reader, so the cleanest thing here is to move this one too, rather than keep a fourth private copy of the same loop. The shared reader gives back the header line, its split fields, and one vector of numbers per column. `read_table` then only has to take the header names and move the columns into `Table`.

This file's format is the awkward one. Its header names are written at a fixed 20 characters and may hold commas, so a plain comma split would cut them wrongly. Its rows are probably blank-padded and may end in a trailing comma, and its abscissa may be unreadable and later filled. That is why the call asks for the `formatted` form with four columns. In that form I expect the shared reader to keep this file's leniencies: leading blanks, a trailing comma, NaN from `parse_field` for `fill_abscissa`. I still need to confirm that, because the plain form rejects "nan" outright. I keep `header_names` as it is and feed it `header_rest`, which now just drops everything through the first comma. The shared reader has already checked the first column, so that comma is there. The callers pass the bare column name, since the shared reader adds the comma itself in its message ("header does not start with 'frequency(Hz),'").

One message changes. A fifth value after the fourth was "more than 4 fields" and becomes "expected 4 fields, found 5", the same wording the shared reader uses for too few. The existing `PlotFiles.ErrorsNameTheLine` case has to follow. The other cases in that test should read exactly as before: empty file, no rows, "expected 4 fields, found 3", "cannot read field 3 'x'" on line 2, and "row after an empty line" on line 4. The `line_number` helper, the old `header_rest` and `read_row` all go, because nothing here uses them any more.

For tests, beyond updating that expectation, I want `PlotFiles.ErrorsNameTheLine` run unchanged apart from it, as proof the formatted path keeps the old line numbers. The new `CsvTable` cases should pin the shared rules down: CRLF endings, quoted header fields, finite numbers only, the column counts, and the line of each fault. A waveform with a padded header whose name holds a comma should still come out with the right three names. A row with an unreadable abscissa should still be filled rather than rejected.